The panel state is one flat struct holding dozens of unrelated fields side by side: what the radio is doing now, half-typed key entry, per-band settings, the last CAT command text and stored records. Reading any handler, it is hard to tell which of these a function depends on or changes, and new fields get added wherever. I want the state organised by concern, so each access says which part of the panel it belongs to. Behaviour must not change at all: the same commands go to the radio and the same phrases are spoken.

Today every handler reaches straight into a flat PanelState. SendToneSquelch reads and writes s.toneCode and checks s.dcsTone and s.toneBusy. It sets s.commandText, and its Say helper checks s.channelRecall. SendRepeaterShift works on s.repeaterOn, s.splitOn, s.bandIndex, the per-band s.currentShiftSign and s.currentShiftKhz, the standard shift values and s.toneActive. Channel storage adds s.bandRecords, s.frequencyHz, the VFO texts and s.preampSetting. All of these sit at the same level, so a field name says nothing about whether it is live radio state, keypad progress, a setting or a buffer.

I want that split to show in every access. So I am grouping the fields into nested members of PanelState: radio for what the rig is doing (band, mode, frequency, tone code, repeater and split, VFO texts, preamp), entry for keypad progress and the transient flags that go with it (key code, entry state, menu and offset entry, frequency entry, channel mode, bank digit, tone flags, channel recall), config for the per-band shift settings, cat for the command text, and banks for stored band records. I considered just putting comments inside the flat struct, but nothing would enforce them. Splitting PanelState into separate objects passed one by one to each handler would touch every signature. Nesting members inside the one struct keeps Panel and all function signatures the same and only changes the access paths.

Some fields need a decision about where they go. toneCode is the radio's tone, so it goes in radio. toneActive, toneBusy and dcsTone describe how the tone was entered and shown, and EnterDigit appends to toneCode only while toneActive is set, so those belong in entry. currentShiftSign and currentShiftKhz sit beside standardShiftSign and standardShiftKhz in config. They are still written when the repeater switches on, but they are per-band settings, not the rig's momentary state. channelRecall only silences phrases during a recall, so it is entry state.

This is a mechanical rename and nothing else. The logic stays the same: the repeater-off branch still clears split and sends OS00, the band check still uses RepeaterOffsetCommand with "0000", and RecordToneCode still yields "999" for a code that cannot be used. Every file that touches these fields has to follow: the tone and repeater source, the channel store and recall code with ChannelIndex and ChannelRecordOfLiveState, the digit-entry code, and all tests that set state directly. Anything else that reads PanelState fields still needs a check and will probably fail to compile until updated. That failure helps, since the compiler finds every place I miss.

For this test file, the tests keep their expectations word for word and only reach the fields through the new groups. A typed "12" with toneBusy still sends CN00012; and CT01; speaks "ctcss", "on", and stores "012". A restored tone speaks its digits, and goes silent once channelRecall is set. DCS codes go to their bank. Empty, "999", "1234" and "1x" send nothing. On 2m the repeater switches on with EX0103180012; and OS02;, flipping the stored sign to "-" and the offset to "0600". Switching off clears split. The kOffSilently state goes off without speaking. Off the repeater bands it says "repeater", "na" and sends nothing.

That last case still seeds cat.commandText with a prior FA command so a stale command cannot slip out. It is the case most likely to expose a mistake about which group commandText lives in. If every expected command and phrase still matches, the restructuring has left behaviour alone, and that is what these tests should pin down.